When the body of a document leaves a fenced code block or a raw HTML block open at its end, the footnotes, citations, glossary entries and abbreviations defined in it can go missing. They may also show up as code or raw HTML text, because the definitions are parsed as part of that open block. A note's content should be parsed on its own so that nothing unclosed in the body can swallow it. Notes must still be able to use the body's link reference definitions, and no separator text from the first pass may ever appear in the output.

Today the first pass takes the note, citation, glossary and abbreviation definitions out of the body and appends their content to the end of `document_`, each after a separator comment. The second pass parses the whole string with one cmark parser and finds the separators as top-level HTML blocks among `root_`'s children. `NoteDefinition::firstLine`/`lastLine` and `interestingLines_` all count lines in that single `document()`. That is why an open fence, or an HTML block that runs to an end marker or a blank line, at the end of the body swallows the separators: cmark never sees them as top-level blocks, and the notes are lost. I could try to close whatever is open before appending, but that means guessing at cmark's block rules and changing how the body renders. It also does not work for every case. Parsing the notes as their own document removes the whole class of problem.

So `DialectSource` keeps a second string, `notesDocument_`. The definition line numbers now refer to it, and the interesting lines are tracked per document. `hasInterestingLine` then needs to know which document it is asked about, which takes a small `Part { body, notes }` enum. The converter sets its current part before walking the body and again before the notes. It runs a second parser only when the notes document is not empty, frees that parser and its root in the destructor, and has `registerDefinitions` scan `notesRoot_` rather than `root_`. Link references are per document in cmark, so the body's one-line link definitions are copied to the top of the notes document, and notes that use them keep working. Multi-line definitions are probably not copied, and I should check whether that matters.

A note can still leave code or HTML open and swallow the separator that follows it inside the notes document. In that case the leftover separator must disappear whole when the text is restored, not show up as stray comment text. Tests should cover a body ending in an unclosed fence, an HTML block, and an HTML block that runs to a blank line, each followed by a footnote. They should also cover a note that uses a link defined in the body, and a note with an unclosed fence followed by a second note.